Holding Ctrl+Alt with a letter (AltGr on many keyboards) must never fire one of the window's English access keys (Exit, Calculate or Reset) by where the key sits. This holds on a Russian or Greek layout as much as on a US one. A Ctrl+Alt chord should type whatever the layout puts on that key, or nothing at all. It must not close the form, compute a total, clear the boxes or move focus. This has to hold whether the focus is in the tickets box or on the picture, which passes every key on to the window. Today this is not pinned down by any test.

The window answers English access keys even under a non-Latin layout. It probably does this by matching on the key's place rather than its symbol, since the canary message speaks of answering an English access key typed under a Russian layout. That matching is right for Alt with a letter. Ctrl+Alt, though, is how many keyboards send AltGr, so a chord like Ctrl+Alt on the C key must not be read as the Alt+C access key. Late keys that come back through the AT-SPI forwarding are also tried against shortcuts through qt_sendShortcutOverrideEvent, and that is a second path where Ctrl+Alt could slip in as an access key. I want a test that guards both paths at the level a user sees.

I'll add a data-driven case to the keyboard-layout tests. It sets the layout, reads the symbol that the layout gives the keycode with KeysymOn, types "80" into txtTickets, and puts the focus in one of two places. One is the picture, which hands every key to the window. The other is the box itself, which may accept an AltGr character. Then it presses ctrl+alt plus that symbol on the X server. The rows cover Russian on C, R and X (probably the keys under Calculate, Reset and Exit), Greek on C, Russian from the box, and US as the plain case where Ctrl+Alt+C types nothing.

The checks are that the form stays visible, the total stays empty, and focus stays where it was. The tickets box must still hold "80". The one exception is focus in the box, where it may hold "80" plus exactly one letter if the layout types one there. The other boxes must stay empty. I allow that one letter rather than forbid it because what AltGr produces depends on the layout and isn't the point. What matters is that no access key fires.